When the batch program converts many files, each output is written in place under a temporary name the caller invents and later flushes and renames. That leaves named temporary files behind if the process dies, and the caller has to manage names and cleanup itself. Writers should be able to write an output aside in a way that the batch can put in place together with others. Nothing should be left behind on failure, and the single-file path should still replace its output atomically.

Today ExportRun carries a bool `replace_output`. SaveOutput then picks between ReplaceFileWith, which is an atomic replace with a flush and a rename, and WriteNewFile. WriteNewFile writes the caller's own temporary path in place without flushing. The batch caller has to invent that name, avoid collisions, flush and rename, and remove leftovers. A bool cannot carry the state needed to do better. That state is a file written without a name where the system allows it, or a staged temporary name that belongs to the output itself. So I'm replacing the flag with a `StagedOutput*`. Null keeps today's ReplaceFileWith behaviour. A set pointer makes SaveOutput call `staged->Write(write, error)`, and the caller commits everything later. The header only needs a forward declaration of StagedOutput, since it is passed by pointer.

Both ways SaveOutput is called in the writers move over to `run.staged`. ConversionRequest gets the same swap, and the comment on `saved` now says "written" rather than "put in place". A failed save leaves nothing behind; the staged output discards itself. The test should convert every format and example twice, with unnamed_limit 0 and with UnnamedFileLimit(). It should check that the existing "old" output stays untouched until the commit, that the bytes after the commit match a direct replace, and that no stray files remain.